The orientation-build computation currently shows its own warning dialog when the computation fails. That ties pure computation code to the UI and makes it awkward to test or to call from places that should report errors differently, for example batch or headless runs. The wanted behaviour: the computation reports failure by handing the warning back to its caller, and displays nothing itself. Callers then decide how to show it. This matches what the file readers are also moving to. The message text, caption and icon stay as they are.

Today both overloads of ComputeOrientationBuild take a UserDialogs reference. They run OrientationTransforms and fill in the result. On success they return true. If a VeskError is thrown, they call dialogs.ShowMessage with a warning icon, kFailureCaption and kOrientationFailureMessage, and return false. So the computation has a side effect in the UI and loses the message content before it reaches the caller. The only choice left to the caller is between true and false.

The point and camera readers are moving to return std::optional<ReadFailure> that wraps a UserMessage. I want the same shape here: return std::optional<UserMessage>, where nullopt means success and a value means failure. I'll drop the dialogs parameter entirely rather than keep it as optional. Keeping it would leave two paths and invite double display. A bare boolean plus a separate out-parameter for the message would also work, but optional keeps the success test and the payload together. No file name or line applies here, so a plain UserMessage is enough and ReadFailure isn't needed. The delegating overload for OrientationInputs simply forwards the result. The header has to include UserMessage.h instead of UserDialogs.h, and the comment must describe the return value. As before, `result` may hold partial data on failure.

Every caller of either overload needs updating. Each must check the returned optional and show the message itself. Their old `if (!ComputeOrientationBuild(...))` tests would still compile once the dialogs argument is dropped, but would then be true on success, so I'll need to look them over. Tests should pin down three things: a successful build returns nullopt and fills the centres; a failing build returns a warning with exactly that caption and text; and nothing is displayed during the call.